sbrenc_fft is called for every frame of SBR analysis, and it computes its 64-point cosine transform as a full dense product: 64 × 64 multiply-adds per call against a precomputed float cosine matrix, which sbrenc_qmf_create also has to warm up. That is much more arithmetic than the transform needs and keeps a sizeable table resident. The transform should run in far fewer operations and give the same results to within single-precision rounding, with no change to the public interface. Callers should not have to do any setup for it in sbrenc_qmf_create.

Today sbrenc_fft copies its 64 inputs, then for each output k sums in[n] · cos(pi · n · (k + 0.5) / M) over all n, using rows of a static dct_matrix of M × M floats. The matrix is built on first use, and sbrenc_qmf_create calls dct() so the build happens at creation. Mathematically this is an unnormalised DCT-III. The cost is quadratic, and nothing in its structure is exploited.

I want the standard even/odd split. The even-indexed inputs form a half-length DCT-III that gives one half-result directly. The odd-indexed inputs, each added to its preceding odd neighbour, form another half-length DCT-III. After scaling by 1 / (2 cos((2k + 1) pi / 2N)), that result is added to and subtracted from the first to produce outputs k and N − 1 − k. I will write this as a template recursive on N, ending at N == 1 where the output equals the input. M is 64, a power of two, so every level halves cleanly. For m == 0 there is no preceding odd input, so that term is zero. Each instantiation above N == 1 keeps its own small static table of scale factors, computed in double precision and stored as float. That replaces the big matrix and removes the need for the dct() call in sbrenc_qmf_create. The first sbrenc_fft call now builds these tables lazily, and function-local statics are initialised in a thread-safe way. I prefer this to a precomputed FFT with a complex pre/post twiddle because it is short, needs no complex arithmetic, and keeps the input-to-output meaning unchanged.

The trade-off is accuracy. The scale factor grows as k approaches N/2 − 1, because the cosine gets small there, and rounding errors accumulate across six levels of recursion. Results will no longer match the dense product bit for bit.

The existing test feeds a unit impulse at index 1 and compares against cos((2k + 1) pi / 128). Its 1e-6 tolerance is probably too tight now, so I will loosen it to 4e-6. The constant-input check and the random-vector comparison against the definition should still pin down correctness. Callers that depend on exact previous outputs probably need a look.